Several test files build lists of numbered archive names, such as EXT00001.ARC or F0000001.ZIP, each with its own copy of a snprintf loop. The shared test support already has a helper for NAME0001.ZIP names, but it is fixed to one pattern. I want a single shared way to produce these numbered names, so the test files stop carrying duplicate loops and the formats stay consistent.

In this DataDisplay test file, `extensionNames` builds "EXT%05d.ARC" names with snprintf into a char buffer. The five-digit-numbers test repeats the same loop for 10001 "F%07d.ZIP" names. The search test file has its own `numberedNames` with that same F/seven-digit format. Meanwhile the support helper `sampleNames` uses an ostringstream with setw/setfill, but its "NAME", width 4 and ".ZIP" are hard-coded. The duplication exists only because that helper can't be parameterised, so I'm generalising it rather than adding yet another local copy.

The support helper `numberedNames` will take a prefix, count, digit width and extension. `sampleNames` becomes a thin call with "NAME", 4, "ZIP", so callers and their output stay the same. Here `extensionNames(count)` delegates with "EXT", 5, "ARC", and the test body calls it with "F", 10001, 7, "ZIP". Then `<cstdio>` can go from both test files. setw pads to the same width as the %0Nd form and, like it, does not truncate, so 10001 at seven digits still gives F0010001.ZIP. The existing page assertions, such as the 126 key waits in search, are what confirm the names are unchanged. No new test is needed beyond those passing as before.